The header comment for the hvc_util static formatting operations says they are safe to call from several threads. That overstates it: formatting two calls on the same shared value at once may not be safe. The comment should state the real guarantee so callers do not rely on something the code cannot give.

The operations keep no state of their own, and the comment currently takes that to mean any call is safe from several threads. The thread-safety question is really about the values passed in, not about the operations. The companion NVPSet class now says that even reading a value may let the ORB decode it in place. So two threads formatting the same Any could both touch that value's internals. The honest promise is narrower: calls on values that are not shared between threads may run in parallel. I am keeping the rest of the comment unchanged: results are new Strings owned by the caller, nothing raises because of a value's shape, and the standard-error lines stay as listed.

I could try to make the operations truly reentrant on shared values instead. A lock inside the utility cannot guard a caller's value, though, because other code touches that value without it. Copying the value first does not help either, since the copy itself reads the value. Documenting the limit matches what NVPSet and QueryParams now say: one object is used by one thread at a time. This is a comment-only change, so no behaviour changes. Callers that share values across threads probably need a look to check they serialise those calls.